Searches should read a database's table once per collection and keep it for later searches. The fast path needs the content folded, while the plain path needs it exactly as written. Each path should get a table in its own form, and a cached table must not be reused once the file changes.

Right now Connection::open passes the path and m_collection to a free tableFor from engine/tablecache.h. The collection is what decides between the fast and the plain path, through plainSearch, but the cache does not take the content form into account. The fast path only ever matches content with like, so it can hold content folded. The plain path must see it as written. If both forms share one cached entry per path, one path probably gets the other's form. I am moving the cache into the collection as tables, keyed by path and form. Connection::open picks ContentForm::AsWritten or ContentForm::Folded from plainSearch and passes the read settings too.

The cache checks the file's identity on each lookup and reads the file again when the identity differs from the stored version. If the file has no identity, both forms are dropped and readMaindata reports the failure. Callers now need a collection. compareSearch, the equality tests and the benchmark have to pass one long-lived collection, so the table is read once the way the window does it. The equality tests should pin down that fast and plain results still agree when both forms live in one shared cache. I also still need to check that the new header is reachable through the collection's header.